In the launcher's keyboard mode, two things about the focus go wrong. When I type text to narrow the grid, the focus lands on the first matching cell, even when a later entry matches the text much better. For "note", Enter should start "Notepad" rather than "Keynote", which only sits higher in the grid. Also, when I delete the focused entry through its menu, the focus should move to the cell that takes its place, not to whatever entry happens to end up at the old index. Enter has to start what the user expects.

The keyboard session tracks the focus as an entry index. After typing, it sets that index to the first matching cell in grid order. Deleting an entry removes it from the apps list, so every later entry moves down by one index. A focus index left as it was now names a different entry, or nothing. So after a delete, Enter can start an entry the user never selected. After typing, it starts the first weak match in a higher category rather than the best one.

I want two behaviours. First, when typing narrows the grid, the focus goes to the best-ranked match, and equal ranks fall back to grid order. "note" and "NOT" focus Notepad, which begins with the text, over Keynote. "e" stays on Keynote. "pad" still reaches Notepad. Second, the keyboard session needs to be told which index was deleted, so it can shift a later focus down by one. If the focused entry itself is deleted, the focus goes to the next cell in the visible grid. If it was the last cell, it goes to the one before. If it was the only visible cell, there is no focus. I prefer telling the session about the removal explicitly, through something like EntryRemoved taking the deleted index and the current items. Trying to re-derive the focus after a relayout would lose the entry's identity once the indices have moved. The successor must be chosen among the currently visible, filtered cells. In the "note" case, deleting "My notes" should land on Keynote, not on a hidden neighbour. The delete command in the window code probably needs to call this hook before relayout, and I still need to check that path.

A companion concern sits in the pointer code. A drag interrupted by WM_CANCELMODE, a capture change, a context menu or a hide should end without a drop. The release afterwards should not click, and the next plain click should launch. That is separate logic but belongs to the same round of focus and press consistency.

Unit tests on the session should pin the ranking cases and the table of delete cases. For the window, a test names six entries across "Office" and "Tools", all with the "#nothing" path so launching only hides the launcher. It types "note" and expects Notepad to be focused. It opens the entry menu with VK_APPS and checks the menu is for entry 1. It answers Yes to the delete, then expects the focus on Notebook, the next matching cell. Finally Enter should hide the launcher with Notebook as the selected entry.